When an FTP URL listing fails, callers cannot tell whether the server itself refused the listing or the failure happened on the way, for instance on connect or logon. Some servers refuse to list a file that is missing, so callers need that distinction.

Today a listing through FindFirst gives back a level, a found count and an error text from LastError. The text says why the listing failed, and when the server answered it carries "The server said: ". Code that wants to handle a refusal differently from a broken connection would have to parse that message, which is fragile. I'd rather have the file object report the refusal directly. The natural place is a ListingRefused accessor beside DeadlinePassed. It is set when the last URL listing got a 4xx or 5xx reply to the listing itself, and it stays off for failures earlier on the way.

In the test I record the flag in the Listing struct next to error. In the existing failure-case loop I check that it is true exactly when the level opened and the expected error quotes the server. A failed logon leaves the level closed, so the flag must stay off even though its message may also quote the server. That case is the one the test most needs to pin down.